When a test forces FX_LoadTGF to return a scripted answer in place of the real result, the test host has already built a frame, and that frame is never released. Forced answers should not leak the frame that was loaded and then discarded.

Right now FX_LoadTGF calls testhost::LoadFrame and hands the result directly to Answer<void*>. If a test has scripted a different return value, Answer hands that back, and the frame LoadFrame allocated has no remaining owner. I want to keep the loaded frame in a local, get the answer, and free the frame with testhost::FreeFrame only when one was loaded and the answer differs from it. Comparing pointers handles both cases: when no forced answer is set, Answer probably returns the frame unchanged, so nothing gets freed. A null frame is skipped. A forced null answer still frees a real frame, which is correct.

A test should force a different answer, or null, and check that the loaded frame is released. The unforced path should still return a live frame. Whether other loaders that route through Answer have the same leak still needs a look.